When two demo stores are started with the same `--state FILE`, both start serving and both keep that file. Each one writes its own accounts, tokens, orders and ownership, so one overwrites the other's changes, and nothing says this has happened. Only one store should keep a state file at a time. A second store on the same file should end at once without reading or writing it. It should exit with status 3 and print a single line saying which running store (by its origin) already keeps the file, so the user knows where to point the client instead.

Today `main` parses the options, blocks SIGINT and SIGTERM, and builds a `DemoStore` from the showcase or a generated catalogue. It binds the port, logs the "[demo store] port N" line and serves until a signal arrives. Nothing stops a second process from doing the same with the same `--state` path. Nothing in `main` itself checks whether another process already keeps that file, so each process treats the file as its own. The exit codes are also bare literals: 2 for usage, 1 for a failed bind or a failed serve. A third outcome needs its own number, so I'll name all three, with 3 for "state kept elsewhere".

I want a lock that belongs to a state file. It should be taken per file and go away with the process that holds it, so a crashed store doesn't leave the file blocked forever. That rules out a plain "lock file exists" check. The lock also has to carry the holder's origin so the second store can name it. That means the store has to be bound before it announces, because the origin is only known after `bind`. So the order is: bind, take the lock, announce the origin, then log the port line. The header comment changes with this: the port line comes first unless the store ends at once and says why. I still need to confirm that `DemoStore` doesn't touch the state file in its constructor or in `bind`. Otherwise the promise to end "before it reads or writes it" would be false.

Lifetime matters too. The lock must outlive the store, so that it is released only after the store's last write on shutdown. I'll create it, as a `unique_ptr`, before the `DemoStore` is constructed. Locals are destroyed in reverse order, so the lock goes after the store. Taking it can still wait until after bind. Without `--state` there is no lock at all.

There are three outcomes from taking it. If another store holds it, I read the holder's origin and log "state: FILE is kept by another demo store at ORIGIN; ending without touching it", then return 3. When no usable origin is recorded, the " at …" part is dropped rather than printing junk. The reader should accept only something shaped like a store's own origin. That rules out another host, a trailing path, extra lines, a six-digit port, or bytes that aren't UTF-8, so a stray or half-written lock can't inject text into our output. If the lock can't be taken at all, I log its error and return 1, still without touching the file. If announcing fails, the store keeps serving and just logs that a later store won't be able to name it.

Putting this in a small helper keeps `main` readable and keeps the message text in one place. The test compares that text exactly.

The test should start one store on a fresh state path, sign in so the file holds one token, and snapshot the folder: names, sizes, modification times and bytes. Then it starts a second store on the same path and waits for it to end. It expects exit code 3 and exactly one output line naming the first store's origin, and an unchanged snapshot. That includes the lock's own contents, which the second store must not rewrite. It then signs in again on the first store and expects two tokens, showing the first keeps going. A second test should feed various lock contents and check that only a store's own origin is named. The test process helper needs a way to wait until the program ends with all output read, plus an exit-code getter.